The materials of the two windings are read from the main window's combo boxes after the calculation has finished. If a box is changed before the check runs, the shown design can record a material that the calculation never used. The recorded materials should always be the ones the calculation actually sized the wires for.

Today applyOutcome builds ShownDesign from the snapshot, the outcome's inputs and the results. It then works out materialI and materialII a second time by looking up Combo1 and Combo2's current text in kMaterialEntries and passing the index to MaterialOf. That duplicates knowledge the calculation already has, and it reads the widgets instead of the inputs the calculation used. The calculation now records each winding's material in InputNumbers, through the same MaterialOf the wire sizing uses. So ShownDesign can drop its own material fields and rely on outcome.inputs.

I prefer that to keeping the fields and filling them from outcome.inputs, because one source avoids the two drifting apart. Whatever reads ShownDesign::materialI or materialII, probably the check window, still needs a look and should switch to inputs.materialI and inputs.materialII. The edge case is an empty selection (-1), which MaterialOf treats as aluminium. A test should pin down that the recorded material matches the one behind the wire section, including for -1.